Without the meshes library installed, the engine's box objects have no material: Init_Box_Material asks the meshes for a lighting material through an engine hook, so standing alone the box material slot stays null. The engine should make the box material itself, with the same colours and the same device calls and record as before, and the meshes should no longer supply it. The meshes' hook installer should also state which device and engine entries it provides, so that the start-up check can name any that are missing from the meshes when they are absent.

Right now Install_Mesh_Hooks fills the device resource hooks and the engine hooks, and one engine entry, Create_Lighting_Material, exists only so the boxes can get a material. A local helper in the meshes wraps new LightingMaterialClass(colors). On the engine side, Init_Box_Material builds a D3DMATERIAL8 with black ambient, diffuse and specular, white emissive, diffuse alpha 1 and power 0. It calls the hook if it is set and stores null otherwise. So the engine depends upward on the meshes for something it could own.

I plan to give the engine its own box material, a small VertexMaterialClass that holds those colours. It would apply them unlit the same way Apply_Null already does for NO_MATERIAL. Apply_Null then calls a shared Apply_Unlit with its record. With that in place the Create_Lighting_Material field, its D3DMATERIAL8 include and its comment come out of EngineHooksStruct, the header comment no longer speaks of a null material, and the helper and assignment in Install_Mesh_Hooks go. I could keep the hook and only add a fallback, but then the box colours would live in two places and the meshes would still matter for something they needn't.

While I'm in Install_Mesh_Hooks, the installer should state its entries through Declare_Library_Entries, probably as the shader library's installer does. The list covers the device entries from Mesh_Renderer_Init to Set_Screen_Rect, and the engine ones from Init_Dazzle_Types through Mesh_Renderer_Free_Empty_Batches. That way Missing_Library_Entries can name the meshes and point to Install_Mesh_Hooks. The list has to match the assignments exactly, or the check will ask for entries nobody installs. Create_Lighting_Material must not appear in it.

Tests should pin down three things. First, with the libraries absent, Init_Box_Material leaves a non-null material and the shader bits stay 0x884B3. Second, the box material's Apply makes the same calls, compared sorted because they all come before the draw. It must also leave the same D3DMATERIAL8 record as a LightingMaterialClass built from its colours, with emissive red and diffuse alpha at 1. Third, a library is checked only against the entries it most recently stated.